A firmware manifest only a few kilobytes long can expand into a huge number of file records or row values when it is loaded. Loading should refuse manifests past a fixed count of files or values and warn once, and tests must cover manifests sitting exactly at and just past those bounds.

Today the test support only helps read UUIDs and collect warnings. It has no way to build large, regular manifest JSON. The bounds tests in the manifest test and the store tests both need the same generators, so I put them here in shared support and avoid copying them into each test. I add a plain repeater that joins an element with commas and reserves the space first. Then I layer three wrappers on it: one puts elements inside the "files" array, one builds a single application file whose "info" object takes extra members, and one fills an info list so the whole manifest holds exactly a given number of values. For that last one I subtract ManifestWithInfoValues, the values the wrapper contributes itself, so "at the bound" really means at it.

A mebibyte generator fills the files array up to about 1024*1024 minus 64 bytes of slack for the wrapper. It divides by the element size plus one to count the comma. Counts below the wrapper's own share yield an empty list, but callers only pass values at or just past the bounds. The tests should pin down two things. A manifest exactly at MaxFiles or MaxValues loads with the expected number of records. One element more fails and produces a single warning that starts with "Manifest.json left out: more ".